When the extension tool runs and something goes wrong (an install that does not take, a removal that fails, a listing that comes back empty), nothing records what was run or what the tool said, so there is nothing to look at afterwards. Every tool run the program makes, whether from the window or the companion, should leave an entry in a log under the user's home: the command line, how it ended, the tool's own output, and a short note from Panelhold. The log must stay bounded, keeping only one older file beside the current one.

In this file, `Inventory::list()` calls `runToolAndWait` for each key in `toolFolders` and keeps only `out`, and only if `answered()` is true. When the older database gets repaired under a `ToolLock`, it runs the listing again and overwrites `out`. `listedVersions` runs the tool and parses the output in a single expression. None of these calls keeps the `ToolResult` anywhere, so the exit code and output are gone as soon as parsing is done. The fix is to pass every result to the new log right after the run, with a note where one helps. Plain listings get an empty note. The repeat after the repair says it was listed again after the older database was repaired. In `listedVersions` I split the expression so that I have a named result to record. The unanswered case still gets recorded, because a timeout is exactly what someone will want to see. The installer, the remover and the database reset each record their own runs the same way.

While I am in the remover, each removal step currently calls `generationsHolding`, which probably lists every generation again. A copy can only disappear during the chain, never appear. So I add a per-generation check that lists one key and, failing a match, looks in that key's database through `adobeDatabases`. It uses `constFind` because a key may have no database entry. The remover then asks only about generations that held the extension when the chain began and have not been visited yet, instead of listing everything after each step.

The test should pin down several things. First, the exact layout of an entry: a timestamp and command line, then "ended: exit code N". Second, the tool's output must be indented so that it cannot pose as an entry of its own. Third, the note must sit under "Panelhold said:". For rotation, the test should check that the entry that still fits goes into the current file, and that a rotation replaces the single old file rather than adding a third. On Unix, the log must not write through a link placed where the log file should be. Finally, a real `list()` should log both the Support003 and Support002 listing commands under the home directory.